Our custom Coin elements each carry the same hand-written plumbing for init, push, matches and copyMatchInfo, and KeptTileElement is one of them. Every field has to be reset, copied on push, compared for cache matching and copied into the match copy by hand, so a field added later can quietly miss one of these and leave render caches stale or wrong. I want the kept-tile element to hold its state as one plain value with a single definition of equality, like the logical viewport and view-volume elements. Callers using KeptTileElement::Tile and Frame must keep compiling.

Today KeptTileElement derives straight from SoElement. It keeps five private members, m_tile, m_frame, m_inTile, m_viewOutside and m_drawStyleBefore, and overrides init, push, matches and copyMatchInfo to reset, inherit, compare and copy them. SoLogicalViewportElement and SoModifyViewVolumeElement have the same shape, and the logical viewport's source shows what that costs: each field appears once in init, once in push, once in matches and once in copyMatchInfo. I am moving all three onto a shared ValueElement template that holds one value type and works from that type's defaults and its operator==. So this header should hold the state, not the plumbing.

For the kept tile, the state is a KeptTileRecord holding the tile, the frame, the two flags and the draw style. The struct gives the defaults the old init probably set by hand: a zeroed tile and frame, inTile and viewOutside false, and drawStyleBefore 0. I still need to check the current init in the source file so the starting state really does not change. Tile and Frame are nested in the class today, but a base-class template argument must be complete before the class body opens. So they move out as KeptTile and KeptTileFrame, and the class keeps Tile and Frame as aliases so every existing use still compiles. The init, push, matches and copyMatchInfo declarations go, and the destructor stays protected, now marked override.

For equality I compare the three scalars directly and the tile and frame with memcmp, which avoids writing out nine ints and four doubles by hand. KeptTile is all ints and KeptTileFrame is all doubles, so neither should have padding for memcmp to trip on. I keep the value-initialising braces anyway so any padding is zeroed. Bytewise comparison of the doubles treats -0.0 and 0.0 as different and a NaN as equal to itself. For cache matching, that errs toward a cache miss in the first case, which I can accept. The header also needs cstring for memcmp.

The source file must drop the four overrides and rewrite every accessor through the template's read and write helpers. I expect these to be valueIn and valueToSet, as the logical viewport now uses them. Any setter that used to return early on a null element must keep that guard. Tests should pin down that a fresh state reports no tile, a zero frame and no view outside. They should check that a push inherits every field and a pop restores it, and that matches distinguishes a change in any single tile or frame field and in each flag. The draw style stored at a tile's start must also still be what getDrawStyleBefore returns afterwards.